The capture viewer only shows a capture as it was when it was opened. If the capture is still being recorded, the user has to reopen it to see the newer frames. They want the viewer to pick up new data on its own, about once a second. A view showing the newest frames should keep showing the newest, and a view showing everything should keep showing everything. If the file can no longer be followed, the viewer should say why.

Users also want to play a capture back at its recorded pace, faster or slower. Any navigation should stop the playback.

Today the viewer model loads a capture once into an immutable index, held as a unique pointer to a const CaptureIndex. After that it only navigates that fixed snapshot through wheel, drag, click, zoom, cursor steps and marks. Nothing rereads the file, and nothing moves the cursor over time. Both wanted features need state the model lacks.

For following, I will drop the const from the index so it can be grown in place, and add a Follow call that a timer makes every FollowMs. I prefer growing the existing index to reloading from scratch, because a reload every second through the loader's background path would be wasteful and would reset the view. The index is also read by the export's thread, so Follow should return Same while an export or a load is running. I will record that reason in a comment on the member.

Before growing, Follow notes whether the view spanned everything and whether it reached the end. Afterwards it calls ShowEverything in the first case, or shifts the range by the growth in the second. ShowAll has to split for this: the user-facing ShowAll pauses playback, and the inner ShowEverything leaves it alone. A refusal sets following_ to false and passes the message back, and FinishLoading sets it true again, so a broken file is not retried every second.

For playback I store playFrom_, the recorded seconds from the start, and playStartMs_, taken from the window's steady clock. Advance maps elapsed milliseconds times speed_ onto recorded seconds. That makes the lost line's gap play at its real length, since OffsetSeconds follows the journal's clock. SetCursorFrame splits the same way: the public version pauses, and the private PlaceCursor is what Advance uses. Every navigation entry point gets playing_ = false. Speed changes go by doublings and are clamped between SlowestSpeed and FastestSpeed. They must re-anchor from the current position so the cursor doesn't jump. TogglePlay starts from the first visible frame when there is no cursor, and restarts from frame 0 when the cursor sits on the last frame.

Tests should pin down several things. Playback should cross the outage in its recorded time, and speed should clamp at both limits. Advance should stop at the end, and navigation should pause. Follow should keep an all-view as all and an at-end view at the end, and a refusal should stop further attempts until the next load. The window needs a play timer, a speed label, and probably key bindings.